The manifest writer has only one layout: known top-level keys come first in a fixed order, then every other key. Some callers need the same layout but with a different set of leading keys, and right now they cannot get it without copying the formatting code.

Right now MarshalManifestJSON runs through kTopLevelOrder and emits each key the document has. It then emits every key that isKnownKey rejects. Both the order and the known-key test are tied to that one fixed array. I want to turn that body into a second function that takes a span of string_views for the leading keys. MarshalManifestJSON then calls it with kTopLevelOrder, so its output stays identical. The header needs span and string_view, and isKnownKey becomes a general membership test over the span. I prefer this to adding a flag or a second fixed array because the caller decides the order and the formatting has one home.

Edge cases: a listed key that is missing from the document is skipped. An empty span gives plain sorted key order. A non-object document still goes straight to writeJson. Tests should cover a custom order with some keys absent, plus output that matches the existing format for the default order.